The table test and the benchmark each build the same simulated days (plain, late lines, sleep, clock jump, start error) with their own copies of the setup. The copies can drift apart, so the two may stop measuring the same days. One shared description of each day is wanted.

Today the benchmark has a local Plain and the table test has Day and Sleep. Both then set the late-line window (20000 s, 7200 s), the sleep timings (30000 s, eight hours, hold 60 s, fix 120 s after resume) and the clock jump at 40000 s by hand. I want named builders declared next to RunDay in the shared test header, with one builder per kind of day. Each builder takes only what varies between rows: drift, coarse reading, the late bounds, the jump size, the error after sleep or at start. The rarer one-off cases, like fix loss, stall and fixed tick phase, stay field edits on a PlainDay.

One catch: the 100 to 900 ms late rows never set stallLeastS or stallMostS. Passing 0.1 and 0.9 explicitly is only equivalent if those are the defaults, so I still need to check the DayCase defaults. The benchmark still builds some names in local buffers, and the name pointer must outlive PrintRow. The table test's expected figures should come out unchanged.